The two kestrel-analyze test files each carry their own copy of the same scaffolding. Both have a small libsndfile routine that writes a 16-bit WAV, and both have a table-driven loop that runs the tool with bad arguments and checks the exit status, a stderr fragment and empty stdout. The copies have already drifted: only one checks that fatal errors print a single line. I want one shared way to write test recordings and one shared way to check error exits, used by both files. That keeps them consistent, and new tests get the same checks without copying code.

Today the picture tests define `writeStereo`, which opens a path with `sf_open`, writes interleaved shorts with `sf_writef_short` and always uses two channels. The end-to-end tests define `writeWav`, which does the same thing for any channel count and puts the file under `testOutputDir("kestrel-analyze")`. Both files include `sndfile.h` only for this. Each file also declares a local `Case` struct holding args, status and an expected stderr fragment. Each loops over its cases with `SCOPED_TRACE` and `runTool`, checks the status, looks for the fragment in `run.err`, and requires `run.out` to be empty. The end-to-end loop also requires exactly one newline in stderr when the status is 1. The picture loop lacks that check, and that is the drift.

I'll move the WAV writing into the shared testing namespace as `testing::writeWav`. It takes a full path, the rate, the channel count and the samples, and returns the path as a string. The picture file calls it directly with `dir / "input.wav"` and 2 channels. The end-to-end file keeps its thin `writeWav(name, ...)` wrapper, because many call sites pass only a name. The wrapper just builds the path under `testOutputDir("kestrel-analyze")` and forwards. Neither test file then needs `sndfile.h`. The shared support code does need it, so that target probably has to link libsndfile now, and its build setup needs a look.

For errors, `testing::expectToolErrors` takes the tool path, a braced list of {args, status, fragment} entries and the working directory. The stricter behaviour is the one to keep, so I plan to put the single-line check for status-1 cases into the helper. The picture file's "cannot create" case exits with status 1, so it would pick up that check. I still need to confirm that the tool really prints that message as one line. The helper should keep `SCOPED_TRACE` on each case's args so a failure still shows which invocation broke. It should also keep checking that stdout is empty.

I considered a fixture base class or a parameterised test. A plain function with an initializer list is less disruptive. The existing tables drop straight into it, and the `--help` check and other ad-hoc runs in the end-to-end test stay as they are. Args holding quoted paths, like the `blocker / "sub"` case and the missing-file case, are built as strings before the call, so nothing about quoting changes.

For tests, the existing cases are the proof. Every entry in both tables must still pass with the same status and fragment. The recordings written through the shared writer must give the same tone placement and clipping results as before. If the "cannot create" message spans more than one line, the new single-line check would fail there, and I would have to change the tool or keep that check limited to the end-to-end cases.